A deferred-index bulk copy of the message history is slower than it needs to be. The guid column's unique index stays in place throughout, and guids arrive in random order, so every insert lands on a scattered page of that index. A copy that is stopped or killed also throws away its index state: the next open rebuilds the indexes instead of carrying on. The copy should write rows without maintaining a guid index and still end with the same table as a row-by-row copy. That means one row per guid, the last one written winning, and a message read again without its chat keeping its earlier chat. The message count must be correct. A cut-short copy should continue where it stopped. Databases created with the old guid column constraint must keep working.

Today `guid TEXT UNIQUE NOT NULL` is declared on the column, so SQLite backs it with its own automatic index, which cannot be dropped. The bulk copy drops the full-text triggers and the indexes listed in `deferrableIndexes`, but it has to keep this one, because each batch replaces rows by guid. That index is exactly where random guids scatter writes. I will move uniqueness into a separately named unique index created by the schema statements. That index can go into the deferrable list, and suspending maintenance then drops it along with the others.

Without the index, nothing can replace rows, so in `insertBatchCounting` I check `guidIsIndexed()` and take a plain append path. It needs no staging, since no trigger fires and nothing is replaced. The catch is that duplicates now pile up. One alternative is to dedupe each batch against the table, but that needs a guid lookup per row, which brings back the random access I am trying to avoid. Instead I settle the guids once, at the end, in `rebuildIndexes`, before the full-text rebuild and before the schema statements recreate the unique index. I build `idx_messages_guid` first so the grouping is cheap. Then I record, for each guid that has more than one row, the highest rowid, and delete the rest.

Keeping MAX(rowid) matches a replace, because a replace also takes the next rowid. There is one subtlety: a replace that arrives without a chat (`unknownChatId`) keeps the chat of the row it replaces. So before deleting, the kept row takes the chat fields of the latest older row of that guid whose chat is known, but only if the kept row itself has no chat.

The append path cannot know how much the live count grew. It reports the number of distinct guids in the batch as a provisional figure, and the end of the copy recounts live messages from the table. The full-text index must be rebuilt after the duplicate removal, because the triggers are gone and the deleted rows would otherwise stay in it.

Old databases are the other edge. If `sqlite_autoindex_messages_1` exists, the column carries the constraint. Creating the new index there would duplicate it, so a shared `executeSchemaStatements` skips it in that case. `guidIsIndexed()` counts either index, so those databases keep replacing. That shared helper also takes a per-statement callback, so the rebuild can keep checking for a stop between statements.

A stopped or killed copy leaves the indexes suspended. Rather than always letting `createSchemaIfNeeded` repair them, I am adding `resumeCutShortBulkCopy()`. It checks the schema version, the full-text table and the suspended state, takes the bulk lock, and checks the suspended state again in case another copy finished between the look and the lock. The caller then copies on and resumes at the end, and the duplicate removal makes any re-copied rows harmless.

While I am in this code, `moveIntoChats` updates through a join on guid in staging order. I will instead resolve the targets in guid order into a table keyed by rowid, then update in rowid order, so that both the guid index and the table pages are visited sequentially. `guidsWithoutChatAmong` gets the same treatment by sorting its lookups.

Tests should pin several things. After a stopped deferred run, the next run must not log a repair. It must go on with the copy and end with as many distinct guids as rows, and a consistent full-text index. Re-copying the history with some joins missing must keep chats identically under both thresholds. A database with the inline guid constraint must still copy correctly.